The batch tool test file carries one large table-driven test that checks both command-line option parsing and the wording of the help text. Along with similar single tests in several other suites, it is to come out of this file, leaving the remaining BatchTool tests untouched and the suite focused on batch behaviour rather than option and help-text details.

Today the test OptionsAreCheckedBeforeAnythingRuns runs a table of argument lists through Batch::ParseToolOptions. The table covers a bare folder, -j given as a separate value or attached, a zero or non-numeric thread count, a missing value for -j or --out, an unknown option, two folders, no folder, and --help. For each case it checks the returned flag, the thread count, or a fragment of the error text. It then checks that Batch::ToolHelp mentions words such as "--out", "-j N", "method.xml" and "Exit status". That ties the test to exact message wording and help layout. The same trimming happens in other suites, each losing one test, so I treat this as one cleanup and take out the whole test rather than editing individual cases.

Only this test goes. The earlier BadInputLeavesEarlierResultsAsTheyWere test and the closing of the anonymous namespace stay as they are. I still need to check whether ParseToolOptions and ToolHelp are covered anywhere else. If nothing else reaches them, the rejection paths, such as the 1 to 256 thread bound and the missing-value errors, lose coverage. That is worth noting, even if it is acceptable. The remaining tests in this file should still build and pass unchanged.